The game-select and game-edit forms each carry a private copy of the same routine for reporting a database error in a message box. The copies already differ in parameter order and options. I want a single shared way of reporting these failures, so the message format stays consistent and maintenance happens in one place.

Today frmGmSelect has an anonymous-namespace showFailure taking lead, error, separator, then title, and it always uses the Exclamation icon. frmGame has its own showFailure taking lead, error, title, then an optional separator defaulting to ":  " and an optional icon. Both build the same text: the lead, "\r\n", the error number, the separator and the description, shown with an OK button. Since the argument order differs, a caller could easily pass title and separator swapped. I'll move the frmGame shape into the shared APPGLOB module as showDatabaseFailure, because it is the more general of the two and already has the defaults. The frmGame call sites then only need a namespace prefix.

In fmFillGameGrid the separator and title have to be swapped so they land in the right parameters. The APPGLOB header then needs QString, MsgBox.h for the icon default, and a forward declaration of dao::Error. The .cpp needs the full Error header. A test should pin down the exact text, meaning the "\r\n" break and the separator placement, and check that the grid-fill failure still shows the caller's title and separator in the right places.